The curve value table must read identically on screen and in a saved picture of the graph. Its cells need the same rounding in both: d_max with its fit uncertainty, surface and D10 in per cent, and TPR20,10. An uncertainty must never show as zero. A value that is unknown, such as for a curve without a maximum, should show as a dash and not as a misleading 0.00.

MeasureCurveSet already fills a CurveTableRow with the numbers: d_max and its sigma, surface per cent, D10 per cent, TPR20,10 and its sigma. A new saved picture will draw the table itself, and the screen table draws it too. If each formats its own text, the two will drift apart. So I put the text of a row in the model as one function that both can call. Sigma and tpr2010_sigma appear to use -1 for "not known". An unknown d_max would otherwise print as 0.00, which looks like a real measurement. I format every value as a dash unless it is strictly positive. Written as !(value > 0), this also catches NaN. The ± part is added only when d_max is positive and its sigma is non-negative. A very smooth curve can give a sigma below the last decimal shown, and "± 0.00" would claim an exact maximum. I therefore clamp the sigma to at least 0.01. Numbers must use a decimal point whatever the locale is, so I use std::to_chars with fixed format. Under Emscripten I fall back to snprintf, since to_chars for floating point is probably not available there.

The test should fix the rounding (2.876 becomes 2.88, 0.6723 becomes 0.672). It should check that a sigma of 0.001 shows as ± 0.01 and that an unknown sigma prints no ±. It should also check zero, negative and NaN inputs, which all become "—".